The service panel window does not talk to the Tellvane service at all. It never checks whether the service is installed or running, and the Start and Stop buttons do nothing. The window should connect to the service manager when it opens. It should tell the operator plainly when access is denied or the service is missing, pointing to the configured download page. It should show whether the service is stopped or running. Start and Stop should really start and stop it, waiting sensibly for a stop to finish, so the panel can actually be used to manage the service.

Today the Server constructor builds the form, fills the lists and loads the port and other values from the settings, but it never touches the service. on_btnServiceStop_clicked and on_btnServiceStart_clicked are empty. setServiceState only ever reflects what someone tells it. The static Server::downloadPageAddress exists for the "not installed" message, but no code here shows that message. I need to open the manager and the service handles, keep them for the window's lifetime and drive the two buttons from them.

In the constructor I open the manager with full access first. If that fails, nothing else can work, so I show a warning with no parent and return early, leaving the window bare with no lists, values or tray icon. Next I open the service by name. On failure I log a readable text for the OpenService error code. Only for ERROR_SERVICE_DOES_NOT_EXIST do I tell the operator it is not installed, appending the download page from settings. Then I query the status once and set the state to stopped or running, so the buttons match reality. A failed query shows an error, closes the handles and closes the window. downloadPageAddress no longer needs to be a public static. It becomes a free helper next to the default address, and its removal from the header means any other caller of Server::downloadPageAddress still needs a look.

For the handles I keep one closeServiceHandles that nulls each pointer after closing it. That lets the destructor call it unconditionally even when an error path already did, and no handle gets closed twice. Status goes into a SERVICE_STATUS_PROCESS member filled by queryServiceStatus. ControlService answers with the shorter SERVICE_STATUS, so I copy its fields across one by one rather than keeping two status structures around.

Stopping follows the usual pattern. If the service is already stopped, that is success. If someone else is stopping it, I wait on the wait hint and re-query until it stops or the timeout passes. Otherwise I send SERVICE_CONTROL_STOP and poll the same way against the same starting tick, so the whole call is bounded by timeoutMs. The button passes 10000. Starting waits out a pending stop first. There the sleep is a tenth of the wait hint, kept between 1000 and 10000. The timer restarts whenever the checkpoint advances, and I leave the loop as soon as the state is no longer STOP_PENDING, because a stopped service reports no wait hint. Comparing against that would wrongly time out. If the service is neither stopped nor stopping, I show a message but still return true, as the function's contract says. The tick helpers are small local functions over QElapsedTimer and QThread::msleep, with differences taken modulo 2^32. Both calls block the window. That is acceptable for a panel that does nothing else meanwhile.

Error boxes from the status query, stopping and starting all go through one showError with the title "error" and the window as parent, so tests can match them uniformly. The header gains the handle and status members and includes the service-control header. The member initialiser list has to follow declaration order.

For tests, the window now needs an installed service to show anything, so the test case installs Tellvane once, never started, before any window is built. A catcher that lives for the whole run answers stray boxes. Each init should confirm that constructing the window raised no box and that the state shows stopped. Worth pinning as well: the not-installed warning carrying the download page, and Stop on a stopped service succeeding silently.